Zooming the plot with the magnifier always goes through the full notch path, which also involves the wave data. Callers need a way to zoom the horizontal scale by a factor, centred on the current centre, without reloading any samples, so the view can change cheaply.

Today `rescale` works out the zoom inline. It takes |1/factor|, bails out when that is 1 or 0 or there is no plot, and turns off autoReplot around its per-axis work. Probably that path also leans on the wave data the owner supplies, which is the costly part. I move the factor rule into a private static `zoom_of` that returns 0 for "nothing to change". That way `rescale` and the new scale-only entry point share one no-op test instead of copying it.

The new public method reads each enabled axis's current `axisScaleDiv`. It scales the width (upper − lower + 1) by the zoom and centres the window on `center`. It clamps at the left edge and the right edge, and uses the whole 0..N−1 range once the width reaches N−1. It sets xBottom with a step of a tenth of the width, then restores autoReplot and replots.

A test should check:
- factor 0 and ±1 change nothing;
- a negative factor behaves like a positive one;
- the window is clamped at both ends and grows to the whole range when wide enough;
- the step is a tenth of the width;
- autoReplot comes back as it was.